The streaming transformer handles only byte-oriented text. A UTF-16 or UTF-32 file fed in pieces gets its commas matched as single bytes, so output is wrong or corrupted. The stream also ignores the "inside quotes" and "outside quotes" choices for comma replacement, even though these exist in the remove options. I want the streamed job to produce exactly what the whole-text transform produces: in the file's own encoding, and respecting the quote setting. The caller also needs to know when a file ends part-way through a code unit. Otherwise large files and small files give different results.

Today StreamTransformer takes only a RemoveChoice and assumes bytes. Between pieces it carries one of two things: a pending comma that a following space might pair with (m_pendingComma), or a count of trailing commas that might end a line (m_pendingCommas). Option3 line counting also runs on bytes, through m_lineFeeds and m_sawText. LineCounter is byte-only too. For UTF-16 or UTF-32 input, the byte kernels would treat the low byte of some other unit as a comma, or split a unit across the replacement. The where setting of RemoveChoice (InsideQuotes or OutsideQuotes) is never read, so the stream cannot match TransformBlock once that setting is used.

For wide encodings I would rather not thread unit width through every byte kernel and mode. The byte paths are tuned SIMD-style through KernelSet and forEachSlice. The wide case is better delegated as a whole to a separate CodeUnitTransformer built by MakeCodeUnitTransformer. The constructor gains a TextEncoding parameter that defaults to Bytes, so existing callers are unchanged. When the encoding is not Bytes, it builds the unit transformer and returns early. feed, finish, lineFeeds and sawText forward to it. Because it is held in a std::unique_ptr, the destructor must be declared in the header and defaulted out of line. wholeCodeUnits is needed because a wide text can end in a partial unit. TransformBlock gives those bytes back unchanged, but the caller should still be able to report it. LineCounter likewise gains an encoding, plus a unit line-count function pointer and a carry for bytes split across pieces.

For quotes on the byte path, I add one more piece of boundary state: whether the text so far ends inside quotes. m_quoted is set only for ReplaceComma and ReplaceCommaSpace when where is InsideQuotes or OutsideQuotes. kernels::QuoteState records both which side is taken and the current parity. The fast slice path calls a replaceQuotedCommas kernel. The scalar path toggles parity on each double quote and takes a comma only when inside equals takeInside. The comma-space path needs the same care: a comma held back as pending must be one that was taken, not any comma. The quote state has to advance over every byte, including the last byte held back in commaSpaceSlice.

Edge cases to cover: a quote character landing exactly on a piece boundary; a comma and its following space split across pieces under quote filtering; a BOM in UTF-16, which per the TransformBlock contract is an ordinary unit and stays; an odd trailing byte in UTF-16, or one to three stray bytes in UTF-32; a wide text made only of CR units, which should count no lines.

Tests should feed many piece sizes, including one byte at a time, and compare the output against the encoding-aware TransformBlock for each encoding and each where setting. They should check lineFeeds, sawText and LineCounter against the same reference, and confirm wholeCodeUnits is false exactly when the length is not a multiple of the unit size. The CLI side that picks the encoding still needs a look.